Saving presets has several failure cases that either hide why they failed or leave traces behind. A save that goes past the process's file-size limit starts writing and then fails with a generic error. A hard-linked file is written in place and then put back with a newer modification time. Leftover temporary files are only cleaned up by a later save. Saves should instead refuse before touching anything when the size limit would be passed, and say that the limit is the reason. They should name a vanished preset folder as the cause. When two writers collide, exactly one should win. Name-holders such as pipes, folders and dangling links should never block "save new". Leftovers should be cleared at start-up.

The size-limit tests today ignore SIGXFSZ so that a write past the limit fails instead of killing the process. They then accept a generic failed result. For the hard-linked case, the write happens in place and the old bytes are copied back, and the test patches the file's modification time in its observed state to hide the difference. That is a partial write that gets repaired, not a refusal. I want the writer to check the limit before the first byte, including the copy of the old bytes that an in-place write keeps. That way it can return a distinct result whose description mentions the file-size limit. The test should then restore SIGXFSZ to its default, because any byte past the limit would end the child. It should expect the folder's states to match exactly, with no time fix-up. The case where the old bytes alone pass the limit stays as its own instance.

The riskiest window in a save is the gap between checking that the file is unchanged and the rename over it, or the first in-place byte. That gap is hard to hit from a test by timing alone. So I'll give the writing code a hook, set only by tests, that runs once in that gap. The test wrapper should clear the hook before running the action. Otherwise a second save started inside it, such as another instance's, would run the hook again. The wrapper's destructor also clears it, in case the save never reaches the gap.

I want five cases, on plain and hard-linked files. First, another instance saving in the gap must get the busy result with the text "another program is saving this preset", and mine must go through with 0.75. Second, another program rewriting or replacing the file in the gap must win, and my save must report the file changed on disk. The in-place rewrite keeps the same size and restores the modification time, so only the bytes differ. That forces the final check to look at content, not just stat data. After every case the link count should still be two for linked files, and no hidden file should remain.

"Save new" must treat anything at the name as taken. That includes a link that leads nowhere, a fifo, a directory, or a real preset. In each case the form should offer "Lost(2).xml" and the save should land there. Every existing entry should be left byte-for-byte and mode-for-mode as it was. Opening a fifo or following a dangling link are the obvious traps here.

If the preset folder is renamed away while its presets are still listed, three operations should each return a result that names the folder as gone: an update, a metadata edit and a save-as. None of them should recreate the folder. For the metadata edit, I move the folder back and rescan so I can get a fresh entry, then move it away again before editing.

Cleanup of leftover temporaries moves to start-up. So the existing test should check right after the processor starts that the orphan is gone and the one still held open survives. After a save, it should only check that the held one is still there. The test file's header comment should describe refusal rather than a write "cut short", and the size-limit suite and its case type get names to match.